The file-removal helps (deleting a file, deleting an original after a copy, removing one's own file) report failure as a bare true/false plus an optional pointer for the error code. Callers may skip the pointer and lose the reason, and those who pass it must zero it first and invent a fallback like EIO. I want these calls, and folder syncing, to return one result that says whether it worked and, if not, which error, so no code is lost.

Today deleteFile, deleteOriginal and removeOwnFile return bool and write an errno-style code through an `int* err` that defaults to nullptr, using the fail helper from failure.h. deleteOriginal chains syncFolder and deleteFile with && and shares the same pointer. removeOwnFile turns a failed unlinkat into `errno ? errno : EIO`. Callers such as UndoOnDisk::moveNoReplace and removeOwn keep a local `e = 0`, and moveNoReplace again falls back to EIO itself. The optional pointer is the trouble: it makes dropping the reason easy and spreads the fallback logic around. I'd rather return a Status from status.h, which the header now includes, holding the code: Status::failure(code) for the fixed cases, Status::lastError() after the syscall (which probably keeps a nonzero fallback, worth a look), and an empty Status for success. deleteOriginal then returns the sync result early if it fails, before touching the file, so the original stays when the folder couldn't be synced.

syncFolder and its syncOpen helper must switch too. syncOpen keeps its rule of failing only on EIO, ENOSPC or EDQUOT and treating a folder that won't open as nothing to sync. The header, the undo code (removeOwn becomes just `.error()`), and the tests all follow, and failure.h is no longer needed here. The tests should check the exact codes — EACCES for read-only, ENOENT for a missing name, EBADF with no folder, EINVAL for a name with a NUL byte — and that a successful Status still tests true.